Two faults in how the gateway treats OPC UA clients. First, when a client monitors a device variable with a sampling interval of 0 or a negative value ("as fast as practical"), changes made on the Modbus device itself never reach it; only OPC UA writes do. Any requested interval should give timer-based sampling, and variables should advertise the stack's shortest interval as their minimum. Second, an ordinary client session whose random GUID happens to begin with 1 is taken for the stack's own session, so its reads return nothing and its writes never reach the device.

I start with the session check, because it is a plain correctness bug. isInternalSession returns true for a null session id or for any node id whose first identifier word is 1. That was meant to catch open62541's administrator session, ns=0;g=00000001-0000-0000-0000-000000000000. But client sessions get random GUIDs, and about one in four billion begins with 00000001. The same rule also matches a numeric node id of 1 and GUIDs in other namespaces. A session that is wrongly marked internal is answered from the cache path, which comes back empty, and its writes are dropped without the device seeing them. That is rare, and it would be close to impossible to diagnose in the field.

The fix is to compare the whole node id against the exact administrator id: namespace 0, data1 set to 1, and every other GUID field zero. A null pointer stays internal. I prefer UA_NodeId_equal over adding more partial field checks, because equality also rules out the namespace, the identifier type and the trailing bytes in one step. firstIdentifierWord may then have no remaining callers; I still need to check that.

The test for this calls the data source's read and write callbacks directly with crafted session ids. The cases are the administrator id, a namespace-1 GUID beginning with 1, a namespace-0 GUID whose last byte is 1, and numeric id 1. For the internal case the read returns an empty variant, no Modbus function codes go out, and a write leaves the holding register at its previous value of 77. For every other case the read reaches the device and a write of 12 lands in the register. That makes the boundary exact in both directions.

The sampling problem comes from the stack. When a monitored item is created with a sampling interval of 0, open62541 treats it as sampling on change, which for a variable means writes that pass through the server. The gateway's values change on the device, underneath the stack, so such an item never reports them. A negative interval should behave the same way, since the specification reads it as "use the publishing interval". I want every such request revised to a real timer interval. The test only requires that revisedSamplingInterval comes back at 50 or more, so it does not fix the exact value.

How to get there: one option is to give each variable node a MinimumSamplingInterval equal to the stack's samplingIntervalLimits.min, which the stack probably then uses when it revises item requests. That attribute is also what a client reads to learn the fastest interval it may ask for, so it does both jobs at once. Whether the attribute alone is enough to stop the 0 path still needs a look. If it is not, requested intervals below the limit will need clamping somewhere else in the server configuration.

The existing subscription test becomes a loop over the intervals 0, -1, 10 and 100 on one subscription. Each pass resets the register to 5 and creates a fresh item. The test waits until the item has reported 5, then changes the register on the device to -9 and waits for that value too. It deletes the item at the end of the pass, so no earlier item can satisfy a later iteration. A second test reads the MinimumSamplingInterval attribute of a gateway variable and checks that it is a Double equal to the server config's samplingIntervalLimits.min.